UI tests cannot deal with a modal dialog that opens from inside another modal window, such as a confirmation raised by a settings dialog. The nested dialog's exec call blocks the test. Tests need a dependable way to act on that second dialog once it appears.

The test helpers here can click tabs and read the settings file bytes. Nothing handles a modal window that opens while the test's code is blocked inside another modal's exec loop. A plain single-shot timer fires at a fixed time. That guesses when the dialog shows and breaks when it appears late or stacks on top of the current one. I want to poll instead. A repeating QTimer at 20 ms checks QApplication::activeModalWidget(). It ignores a null result, the window the caller is already in, and a widget that is not yet visible. It stops once a different visible modal shows up, then hands that widget to the body callback.

The timer has no parent, so it calls deleteLater itself after it stops. The helper takes a std::function, which means this file probably needs to include functional and the QTimer and QApplication headers; that still needs a look. The poll never times out, so if the modal never appears the timer keeps running and the test hangs unless something else ends it. A test should open a nested dialog and check that the body receives the new window, not the outer one.